The encoder fallback tests declare a fake encoder under a very generic class name. When several test sources are built together, that name probably clashes with a same-named helper in another test, and the build breaks. The fake should have a name unique to this test, so that combined builds compile and the fallback tests keep working exactly as they do today.

`RecordingEncoder` is a small `VideoEncoder` subclass. It records calls into an `EncoderRecord` and exposes `init_status`, `encode_status` and an `EncoderInfo`. `EncoderFallbackTest` builds two of them in `MakeWrapper()`, one for software and one for hardware, and keeps raw pointers `sw_` and `hw_` next to the `wrapper_`. The class name is generic enough that another test probably defines its own `RecordingEncoder`. Once those sources share a translation unit, an anonymous namespace no longer keeps them apart. Sibling test files are getting the same kind of cleanup: `kSsrc` becomes `kVideoSsrc`, `kPayloadType` becomes `kVideoPayloadType`, and bare `test::` becomes `::test::`. That fits with name collisions being the problem.

I'll rename the class to `RecordingWrappedEncoder`, which says that it is the encoder the fallback wrapper wraps. Wrapping it in its own named namespace would also work, but it adds nesting for a single type and differs from how the other files handle it. The rename has to cover the class declaration, its explicit constructor, both `std::make_unique` calls in `MakeWrapper()`, and the types of the `sw_` and `hw_` members. `EncoderRecord` may collide as well, and that still needs a look. Behaviour does not change. The existing fallback tests should pass unchanged, and the real check is that the combined build compiles.